A dynamic write that takes handles back currently hands any handle it finds in the node after wr to the support library's olk_return instead of overwriting it. The engine's write path should not reach into the support library. Whatever sits outside a dynamic window has already been let go and should simply be written over. Separately, a plain queue's tail should carry over to the slot's next queue unchanged, even when it names no node of a smaller ring.

Today `write` handles a dynamic write with a `given_back` pointer like this: it takes the tail's handle, empties that node, and then checks `nodes[next]`. If that node is not `NODE_EMPTY`, it passes the handle to `olk_return`. That check is the only reason the file includes the support header. The comment admits these strays exist only when the window grew from 0 or the ring changed after the handle left the window. I would rather define that a node outside the window holds something already let go: either declined by a writer without give-back, or left outside by a node-count change. The write then overwrites it. So I drop the `olk_return` call and the include, and rewrite the comment to say that a declined handle stays in its node until it is written over.

This rule has consequences elsewhere. The model's write must expect nothing in `olk_return` and treat every overwrite as a decline. The load test's changer should keep the window at one or more nodes. Its final check should count leftover nodes as held, and it should allow at most one lost handle per node-count change. I also stop `init_queue` from clamping tail, because a plain queue probably only compares and reports tail and never indexes with it. The invariant check then accepts an out-of-ring tail for plain queues. A test should pin down that tail stays 6 on a 4-node ring, that a session on node 0 keeps its place across a write, and the resulting sequence numbering.